The fuzz targets and unit tests each carry their own copies of test helpers: the fuzz-only choppy source, the tests' CodecTestSupport header, and private sinks and run wrappers in the benchmark. They should share one support library, so that memory streams and method runs are written once and behave the same everywhere.

This fuzz target pulls its source from fuzz/ChoppySource.h. TChoppySource is built from the input's data and size plus a mostPerRead limit, so it probably caps how much each read returns. The same idea exists apart from the tests' CodecTestSupport.h, and other files keep their own TRun and TBufferSink. The whole tree is moving to small headers under tests/support. For this file the move comes down to swapping the include for tests/support/MemoryStreams.h and building a TScriptedSource with the same three arguments. The rest of the target should not need to change.

The thing to confirm is that TScriptedSource keeps the choppy read pattern exactly: at most mostPerRead bytes per read, always at least one byte while data remains, and the same end-of-data behaviour. If it differs, existing corpora would exercise different paths. The sibling fuzz targets make the same swap. The fuzz build also has to link the support library, and ChoppySource.h can go once nothing includes it.